The .reg settings file is written as 8-bit text. The Registry Editor reads such a file in the ANSI code page, so non-ASCII database or user names come out wrong on many machines. I want a file that regedit reads the same whatever the code page, and that ParseRegFile still reads.

FormatRegFile produces UTF-8 text with bare '\n' line ends. A version 5.00 file written that way is read by regedit in the ANSI code page, so names such as "Écoles données" or Chinese characters get mangled. The form regedit itself writes is UTF-16LE with the FF FE byte-order mark and CR LF line ends, and it reads that form the same everywhere. So I'll add a step after formatting rather than change FormatRegFile. The header notes that ParseRegFile reads both forms alike, which means the 8-bit text stays the one form and is only re-encoded at the end. That needs a UTF-8 to UTF-16LE converter next to Utf16LeToUtf8: MultiByteToWideChar with MB_ERR_INVALID_CHARS on Windows, iconv elsewhere. Both must fail with bytes left empty on invalid UTF-8.

The file holds the scrambled password, so the intermediate CR LF copy and the UTF-16 buffer get wiped with WipeBytes. Empty input should still yield just the BOM. Tests should pin down the exact bytes, including a surrogate pair for the emoji and CR LF. They should also check that "caf\xE9" fails and clears output, and that a formatted file in the new form parses back to the same typed values, binary included.